The simulated-rig test code, the rig model and the timing tool are formatted inconsistently. Some lines run past the column limit, and namespace-closing comments use one space before the `//` where the rest of the tree uses two. This makes mechanical formatting checks noisy and review diffs harder to read. The code should be brought into line with the project's clang-format style, and nothing about what it does should change.

The SimCom test file has several long expressions, all of them std::chrono::duration<double, std::milli>(steady_clock::now() - start).count() conversions in RealTimePacing and UnplugAfterRepliesAndReplug. Each sits on one line beyond the column limit. The anonymous namespace closes with a single space before the comment. Other files from the same work have the same pattern: the binding tests, RigModel::realNowMs, the wire-mode timing tool and the rigsim program tests. Running the formatter over all of them in one pass keeps the tree uniform. Fixing only this file would leave the check failing elsewhere.

I let the formatter decide the breaks rather than hand-wrap them. If I broke the lines by hand, the next automatic run would probably reflow them and produce churn. So the assignments break after the equals sign, and where the continuation is still too long, .count() drops onto its own indented line. I also considered extracting an elapsed-milliseconds helper shared by the tests, since the same expression repeats many times. I leave that for later: it would change code, not just layout, and would mix a refactor into a whitespace-only pass.

There are no behavioural edge cases. The tolerances in the EXPECT_GE and EXPECT_LE bounds, the fault injection and the byte constants such as kAt90 and kAt91 all stay the same. No new test is needed. The existing suite should pass exactly as before, and a formatter dry-run over these files should report nothing left to change.